The size grip on a skinned, sizeable form does not reliably line up with where it answers the mouse. The place the grip is painted and the place that reports "bottom-right corner" are worked out separately, and with extended borders, especially when the form has a main menu, the two drift apart. The result is a grip whose visible pixels partly fall outside the sizing zone, or a zone that reaches past the image. The grip should be painted whole in the client area's bottom-right corner, answer as bottom-right wherever it is painted and nowhere beside it, and size the form when dragged. This should hold with the system frame and with extended borders, with and without a menu.

Right now `TsSkinProvider::GripRect` places the grip from the size of the cached image. It takes the bitmap's width and height, or `FullWidth()` and the form height when there is no bitmap, and subtracts the grip frame size, `LeftFrameWidth(true)`, the extended border margins and one more pixel. `HitTest` does its own sum. It starts from the client origin relative to the window rect, adds the client size, subtracts the extended margins when there is a `BorderForm`, and tests a grip-sized square that ends exactly at that corner. These are two different derivations of one spot, and they only agree when the frame is symmetric and the image's client part sits where the window's does.

They don't always agree. With a border window and a menu, the image holds an extra row above the client and below it compared with the window, because the system's menu bar is a row higher than the line the skin draws. Subtracting frame widths from the image's bottom edge then lands on a different place than the real client corner. Even without that, painting starts at client size minus grip size minus one, while the hit square ends flush at the corner. So the painted grip and the hot zone are off by a pixel at best.

I'll make the client area the single reference for both. `GripRect` becomes `OffsetX()`/`OffsetY()` plus the client width and height of the form's handle, minus the grip size, minus one. That puts it one pixel inside the corner of the image's client part, the part the client area shows. `HitTest` then converts the screen point to client coordinates. It answers `HTBOTTOMRIGHT` when the point is at or past `GripRect` minus the offsets and still inside the client rect. The zone then runs from the grip's painted top-left pixel to the client's corner. I prefer this to patching the margin arithmetic again for the menu case, because it can't drift: both the painter and the hit test read the same client size and offsets. The cache bitmap is no longer needed in `GripRect`. I still need to check other callers of `GripRect` to be sure they expect image coordinates including the offsets.

There are a few edge cases. The grip's top-left pixel must count, and the pixel just left of it or just above it must be client. The one-pixel gap between the grip and the corner must also count, so points two and six pixels inside the corner should answer bottom-right. A missing handle gives zero client size, which is harmless. The grip mask must still be valid before any of this applies, as before.

The test should find the grip where it truly shows instead of trusting either calculation. It reads the skin's GRIPIMAGE mask from the master bitmap, collects the opaque pixels (where the mask half is black) with their colours, and searches a screen capture near the client's bottom-right corner for a spot where they all match. With that rectangle, it checks `WM_NCHITTEST` at the grip's centre, at its top-left pixel, and at small insets from the client corner, all expecting `HTBOTTOMRIGHT`. Just left of it, just above it and diagonally beyond it should give `HTCLIENT`. It also confirms `WindowFromPoint` returns the form itself, so a border window isn't intercepting those points.

Finally, a drag from the grip centre by 40 and 30 pixels should keep the window's left and top and grow it by exactly that much. After the resize the grip should again be found on screen, so it follows the corner. All four combinations of system frame or extended borders, with or without a main menu, run with a fault counter that must stay at zero.